In the 3D camera view, Shift+click can only select whole brushes, so there is no way to pick a single face of a brush there. Ctrl+Shift+click should select the face under the cursor, showing it in red, and leave its brush unselected. A second Ctrl+Shift+click should release it. This matters because face-level texture commands need faces to work on.

PickSceneBrush casts the camera ray into map space and tests each brush of each entity. It keeps the nearest hit with a non-negative distance and returns only a BrushLocation, meaning the entity and brush index. The hit result already knows which face was struck, as hit.face, but that is dropped. So the caller, CameraController::pickAt, can only toggle a whole brush. To pick a face, I make the picker return the location together with the face index. I prefer this to a second ray-cast routine, which would repeat the same nearest-hit loop. pickAt then takes a target: when Ctrl is held it calls toggleFace with the brush's id and the face index, and otherwise it keeps calling togglePicked.

Any other callers of PickSceneBrush need a look so they read the location from the new result. A test should click with Ctrl+Shift at the middle of the view. It should check that no brush is selected and exactly one face is. That face's normal should be {0,-1,0}. The pixel under the cursor should be red, with red above 100 and green and blue at zero. A second click should clear the face selection.